The run journals have three weak spots. On a file system that ignores letter case, a rename such as "a" to "A" is written as a plain mv, which mv refuses because both names are the same file. A journal write that fails on a full disk or a file-size limit goes unreported and may leave half a line. A device or FIFO given as a journal is truncated or blocks the run. Journals should stay replayable in every one of these cases. I want tests that pin that down, for a finished run and for a killed one.

Today Journals::Open opens each journal with O_WRONLY | O_CREAT | O_TRUNC. It only calls fstat afterwards, and only to spot two journals pointing at one file. So /dev/null is accepted as an undo file, and a FIFO with no reader makes open wait forever. WriteUndoLine and WriteBatchLine return nothing, and the header goes out through WriteAll, so a short write cannot reach the caller. The undo file can end mid-line while the rename it describes still happens. A case-only rename gets one "mv -n -T -- 'A' 'a'" line, which does nothing useful where both names are one file.

I am reworking the journal writers. Write calls return false and leave no partial line, and Error() holds the reason. A throughTemporary flag writes a case-only move as two moves through a random ".velmora-case-" name. Open refuses anything that is not a regular file before it truncates, and it uses O_NONBLOCK so a FIFO fails with ENXIO instead of hanging. This test file has to cover each of those promises in both scripts.

For case-only moves I make a test that runs once closed and once killed. It forks, writes the journal, and SIGKILLs itself, so the in-progress script is what gets replayed. The run renames a to A through a temporary, then c to a. It also writes b to B through a temporary and drops that line, so I can check a dropped line goes away as a whole pair, both halves. In the closed case I check for three mv lines and two mentions of the temporary name. I also check the script starts with the final header, then the a to c undo, then the A move into the temporary. The parsed script should read as just {A→a, a→c}. In both cases running it with /bin/sh must give no stderr and bring back the starting snapshot. Then a one-line batch script for b to B has to work forwards and leave B, a, c.

For failed writes I fork and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. I open the undo journal first, so the header goes in unrestricted, then set RLIMIT_FSIZE to 400 bytes. I write lines of two 40-character names until WriteUndoLine returns false, and exit with the count, or with 255 if Error() does not start with "Cannot write the undo file". The parent checks the count is between 0 and 255, exclusive. It also checks the file ends in a newline, the count of "\nmv -n -T -- " equals the count written, and the parser accepts the file with that many moves. That proves no torn line is left.

In openFailure I add a row with /dev/null as the undo file, a FIFO for the batch file, and an ordinary log. The undo must be refused as "not a regular file" and the batch with ENXIO's text, and only the log opens. The test setup then needs a mkfifo next to the existing mkdir. The same failure is never replaced or waited on, which is the point.

A couple of long assertions in this file get rewrapped to the formatter's width with no change in meaning. The runner side needs a matching test that stops the run at the first journal line that cannot be written. That probably belongs in the runner's own tests rather than here.